The setup for the kz7pntr printer table fails when it runs the bulk insert and the VACUUM ANALYZE together, so the data never gets ready for the lookups that follow. The table should be filled and then vacuumed and analyzed reliably, so the fixture produces realistic planner statistics.

In the Data setup, one c.exec string holds both the INSERT … SELECT over generate_series(1, 100000) and a trailing "VACUUM ANALYZE kz7pntr". When several statements go to PostgreSQL in one simple-query string, the server runs them as one implicit transaction block. VACUUM refuses to run inside a transaction block, so the whole string errors out, and the insert probably rolls back with it. I could drop to a plain ANALYZE, which is allowed in a transaction. But the point is to have the freshly loaded table vacuumed and its statistics current before the timed or checked lookups, so I keep VACUUM ANALYZE and send it as its own c.exec call after the insert.

This only works if c.exec runs outside an explicit transaction. I still need to check what kind of object c is and that no transaction wraps this code. The row contents, the 7919 stride and the later loop that builds names up to kRecords stay the same. A test should confirm that setup completes without error and that kz7pntr holds 100000 rows afterward.